Packing runs into a RunList is slower than it should be. Each packed run appends its encoded bytes to the byte vector one at a time, so every run pays for many separate appends with their capacity checks. Runs are packed in large numbers, so this overhead adds up. Packing should do much less work per run. The encoded bytes must stay exactly the same, so that existing unpacking and any stored data keep working unchanged.

Right now `put_varint` takes the `bytes_` vector and calls `push_back` for every output byte. `RunList::pack` calls it four to seven times per run: either a single continuation delta shifted left by one, or a literal 1 followed by the zigzagged x, y and z, and then len, before and after in both cases. Every byte therefore goes through its own size and capacity check, and the vector may grow in the middle of a run. I want to encode a whole run into a small buffer on the stack and append it to `bytes_` with a single insert. To do that, `put_varint` will write through a raw pointer and return the new end, so the calls chain together.

The buffer has to hold the longest encoding. That is one marker byte, three zigzagged coordinates and three counts. My bound assumes each of those six values fits in five varint bytes, which gives 31 bytes, and I'll make the buffer 40. That assumption only holds if the Run fields are 32-bit, so I still need to check their types. A single varint can take up to ten bytes, and with 64-bit fields the worst case would be larger than 40 and the buffer would overflow. Writing the marker as a plain byte 1 produces the same output as the varint encoding of 1. The continuation condition and the update of `packed_last_` stay as they are.

The output has to be byte-identical. A test should pack runs that use extreme values, such as the minimum and maximum coordinates and the largest len, before and after. It should check that `unpack_run` recovers them and that the encoded bytes are unchanged for both the continuation path and the full-header path.